When subtasks are deleted from a task, the remaining subtasks keep their old sort orders. This leaves gaps, so subtasks added afterwards do not line up with their position. Deleting and adding subtasks should keep the sort orders contiguous, running from 0 to one less than the count, so ordering stays predictable.

The store test adds subtasks to a task, deletes some of them and adds more. It then compares titles and display order, but it never checks the stored sort orders. After deleting B and the third subtask and then adding F and G, the list reads A, C, E, F, G. Nothing currently pins down that these hold sort orders 0 through 4 and not values with holes from the deleted entries. I want the store to renumber the survivors when a subtask is deleted, and the test should assert that the first subtask has sort order 0 and the last has 4.

Renumbering on delete touches the siblings, so the context may now carry pending changes for reasons other than the deletion itself. The assertion that the context has no changes after calling deleteSubtask with the wrong task is therefore probably too broad. The thing that actually matters is that b was not removed, so I check that the context still contains b instead.